The test for writing an ASCII prefix into cells only checks the single path the running processor picks. On a machine with AVX2 it never covers the portable fallback. On a machine without AVX2 it never covers the vector path. A bug in whichever path goes unpicked can slip through.

I want the same exhaustive check to run against every implementation the current processor can execute, and to skip the ones it cannot. Failure messages should say which implementation failed. Both paths must give identical results: the same count and the same cells.

Right now write_ascii_prefix decides internally. With SSE2 compiled in and __builtin_cpu_supports("avx2") true, it calls prefix_avx2. Otherwise it finds the end with printable_run_end and fills the cells with write_ascii_cells. The test AsciiPrefixIsWrittenUpToItsEndOrTheLimit sweeps limits from 16 to 70 and run lengths up to limit+1, cut by each of the ender bytes. Each result is compared cell by cell through bit_cast. Because the test calls the public function, it only ever checks the branch the host chooses, so the portable branch is dead to the test on any AVX2 machine.

I need a way to call a chosen implementation directly. I'll add an ascii_detail namespace holding an ordered Isa enum (Portable, Avx2), a best_isa() that repeats the dispatch's CPU check, and write_ascii_prefix_as(isa, ...), which switches to prefix_avx2 or falls back to the portable code. The portable body moves into that function, and write_ascii_prefix keeps its own AVX2 check and otherwise calls write_ascii_prefix_as with Portable. A compile-time or link-time trick to build two test binaries would be heavier, and a global override flag would add state to a hot path. An explicit selector is simple and costs nothing when it isn't used.

The ordering matters because the test skips any isa greater than best_isa(). That only holds if each entry needs everything before it, and I'll say so in the header comment. When SSE2 is not defined, the Avx2 case is compiled out, so write_ascii_prefix_as falls to the portable path. In that case best_isa() reports Portable and the test never asks for Avx2, so nothing misreports.

The test itself keeps the same loops inside an outer loop over {Portable, Avx2}. It adds int(isa) to both failure messages so a failure names its path. It still needs to pin down three things for each path: the returned count equals min(len, limit), the first cells equal blank with cp set to the text byte, and every later cell stays untouched. The untouched check matters most for the vector path, which might write a full block past the limit.